The application's shared state (the two grids, the labels, the enabled flag, the clock timer) lives under the same name, Application, as the main window class in the ui namespace. Tests and code that see both have to write ::Application or lean on lookup rules to get the right one. That is easy to misread, and a missing :: can silently pick the wrong one. The state holder should get its own unambiguous name. Every use in the results, running-list, deletion and clock tests should refer to the grids and flags by that name, with no behaviour change.

Right now this results test reaches the grids through Application::Grille_1() and Application::Grille_2(). It uses them to reset both grids in the fixture's setup and to check cell text, row counts and background colours. Other fixtures do the same, and the deletion tests also read Application::Timer_Gestion_Heure() and the enabled flag. Those tests already have to write ::Application::Enabled and ::Application::Definir_Enabled. The Horloge fixture holds ui::Application::Instance() right next to the grid calls, so two different things answer to "Application" depending on scope. That ambiguity is the real problem, and the stray leading colons show it.

I'm renaming the state holder to Etat_Application, not the window class. The window is the thing the ui namespace is organised around, and it is referred to as ui::Application::Instance(). The global state is a bag of accessors, and a name that says "application state" fits it better. I could keep the name and always qualify it with ::, but that only hides the clash and leaves it for the next caller to trip over. A using-alias in the tests would have the same weakness.

The work is mechanical but wide. The declaration and definition of the state holder, and every production call site, probably need the new name too, and I still need to look through them. In the tests, every Application::Grille_1(), Grille_2(), Label_Encheres_En_Cours, Timer_Gestion_Heure(), Enabled and Definir_Enabled becomes Etat_Application::, and the leading :: goes away because it is no longer needed. I have to leave ui::Application::Instance() alone. A blind search-and-replace would break it, so I'll check each hit by hand.

No assertion changes in meaning. The results tests should still pin down the same things. Each status code writes its text into column 6 of the first grid. A failure status paints row 1 red via Couleur_Fond. The finished-auctions grid keeps 2 rows, with the terminated-status text in column 4, until the list filter shows the waiting outcome. If everything compiles and these pass unchanged, the rename is complete. Any leftover reference to the old name would fail to build, which is exactly the check I want.